The update window needs a test showing that Exit and Close wait while a new version is still downloading. Writing it means holding just the program file download while the version check and size file are answered normally. The only helper that can hold HTTP requests lives privately in the engine update tests and holds every request, so the window tests cannot use it.

Today this test file defines its own HeldHttp, which wraps an HttpPort and blocks every Send until Release is called. WaitUntilHeld blocks on the condition variable for up to ten seconds until some request is waiting. That suits the engine tests, but not the window test. If every request were held, the version check would stall and the download would never start. And the window test drives a message loop through PumpUntil, so a blocking wait on the test thread would starve the dialog. It needs a non-blocking IsHeld query it can poll between pumps. It also needs to hold by request path, here kProgramFilePath. The window test shows IsHeld and Release but does not show whether the shared helper also blocks by default when no path is given.

Rather than write a second copy in the window tests, I move the class into a shared support header, support/held_http.h, and include it from both test files. The engine tests here still build it from the inner port alone and call WaitUntilHeld. So I need to check whether the shared helper keeps that one-argument, hold-everything constructor and WaitUntilHeld, or whether those callers here must change. The mutex and condition_variable includes in this file may then be unused and need a look.

The new window test should check these things:
- Holding the program file leaves the download window open.
- Exit followed by WM_CLOSE does not end the main window.
- "Please wait for the update to complete." is shown.
- After Release, the success message appears and the program content is written in full.